If the app crashes, is killed or loses power in the middle of a segmented HTTP download, the progress of the running transfer is lost and the next run starts the file over. The saved list also takes its byte counts from what is in memory, so after a crash it may claim bytes that never reached the disk. Every write error shows the same vague "Cannot write the file". I want a crash to cost at most about a second of transfer, both in the app and when the command-line fetcher is rerun with the same URL and output path. Failures should say what went wrong (disk full, no permission, file removed) and keep what was already written, so the user can fix the cause and resume.

Today HttpTransfer holds the parts only in memory. progress() builds the record from each part's start, offset and end, and DownloadTask hands that to the list, which is saved only at certain moments. Pausing just calls stop(). In writePartData, writeAt returns a bool. On any failure we call fail() with the generic "Cannot write the file" and move neither the offset nor the downloaded count. So a short write that put some bytes on disk is counted as zero, and the user never learns whether the disk filled, the file vanished or permission was refused.

The underlying problem is that nothing durable is kept while a transfer runs. A part's offset counts bytes handed to the OS, not bytes known to be on disk. Saving progress() after a crash could therefore describe data that was never flushed. Not saving it means a restart begins from zero. Both are wrong for large segmented files.

I will keep a checkpoint beside the save path. The CLI documents it as OUTPUT_PATH.torvane, removed when the download completes. The save gets a duplicated file handle, so the checkpoint object can probably flush and record the parts without stalling the transfer. It reports back what it confirmed as written, and any flush problem. Because of that, transferProgress must stop using the live parts for the current run. I track where the parts came from in partsFrom. Parts restored from the saved list or read from a checkpoint file already describe the disk, so progress() is fine for them. Parts planned in this run go through checkpoint.written(). I do not save the whole task list every tick, because that scales with the number of tasks. I also do not flush synchronously on every write, because that would slow the hot path. Saves are throttled to kCheckpointIntervalMs, 1000 ms, from the one-second tick, which now runs onTick instead of checkStalls. There are also saves when a part finishes and the largest remaining part is split, on pause, and on failure.

Several edge cases need care. A non-segmented stream of unknown length has nothing a restart could continue, so beginTransfer removes any old checkpoint instead of saving one. A fresh segmented plan overwrites the old checkpoint at once, so a stale record cannot outlive it. If the file is no longer at its path, the tick fails without keeping the checkpoint, which would describe a file that is gone. A flush problem reported by the checkpoint becomes the failure reason. If duplicating the handle fails, probably because we are out of handles, the save is skipped and the next tick tries again. Partial writes now advance the offset and count by what writeAt actually wrote, then fail with the described problem. Completion, including the already-complete branch in resumeRestored, removes the checkpoint. adoptCheckpoint reads the file lazily, only when a task resumes, and returns -1 when this run already owns the parts.

Around this, DownloadTask::pause calls http->pause(), and resume() adopts a checkpoint first. setStatus emits statusChanged so the main window can save the list once per event-loop pass. The fetch tool resumes when it finds a checkpoint. The add dialog warns when the destination lacks free space. The existing restart test must now wait on transferProgress().downloadedBytes(), since only durable bytes are saved.

Tests should cover several cases. Killing a segmented fetch midway and rerunning it should resume from the checkpoint rather than zero. The checkpoint should be gone after success. A full disk should fail with a specific message and still be resumable once room is made. Removing the file mid-run should fail and drop the checkpoint. The saved byte count should never exceed what is on disk.